Undoing or redoing past the end of the history prints a warning through plain qWarning, so every application and test run sees noise meant only for developers. These messages should stay silent by default and appear only when a developer turns on an undo logging category.

Today QtUndoStack::undo and redo, and the matching QtUndoManager methods, call qWarning("...can't undo") or "...can't redo" when asked to step beyond what the stack holds. Those messages go out unconditionally. I route them through qCWarning on a category, xqwidgets::lcUndo, which comes from a shared debuglog header. I choose a category over deleting the messages because they still help while debugging. The category is probably declared so that warnings are off unless a filter rule enables them, and that has to be checked in the header.

The test undoRedoBeyondAvailable must pin down both halves of the behaviour. First it asserts that lcUndo().isWarningEnabled() is false by default. Then it enables "xqwidgets.undo.warning=true" through QLoggingCategory::setFilterRules, so the existing ignoreMessage expectations still match. At the end it resets the rules to an empty string so later tests are not affected. The folding test needs the same treatment for its editor category.